Each page and dialog is given its skin colour one widget at a time, through its own setter such as setSkinColor or setColor. The colour is a single application-wide choice, so this is repetitive and easy to get wrong. A widget whose setter is never called keeps the default look, and widgets that are already open probably do not pick up a colour changed afterwards. The skin colour should be set once for the whole application and followed by every page and dialog, including ones opened later. The tests should set the colour the same way.

Today the exam page tests in this file build a ComputerExamWidget or SimulatedExamWidget and call page.setSkinColor(kColour) before showing it. The colour is pushed into each widget by hand. Other parts of the suite do the same with setColor on NoteDialog, with openWindow(kColour, …) on ComputerExamForm, and with a colour argument to setConfigStyle. The skin is really one setting for the whole program, but every widget keeps its own copy and repaints only when it is told to.

My plan is one shared theme object that holds the colour. Widgets subscribe to it from their constructors. DataRecoveryWidget, for example, replaces setSkinColor with a private applySkin that reads Theme::current().color() and is registered through Theme::follow. I could have kept the public setters and had them forward to the theme. That would leave two ways to set the colour and would keep the per-widget calls the change is meant to get rid of, so I am removing the setters. The colour parameters on openWindow and setConfigStyle go for the same reason.

In this file I include widgets/Theme.h and replace each page.setSkinColor(kColour) with Theme::current().useColor(kColour), keeping the same position before show() and resize(). The theme is global, so the colour now outlives each test. That is harmless here because every test uses the same kColour, but it should be kept in mind if a test ever uses a different colour. A test should check that a widget built before the colour is set still repaints when useColor is called. I still need to confirm that the two exam widgets follow the theme from their constructors.